Three test files, for the listing source, the direct source sync and the repository download, each keep their own identical copy of a helper that lists every file under a directory, hidden ones included. The repository download test also has its own file-reading helper. These should come from the shared test support instead, so the copies stop drifting apart.

Today the listing source, direct source sync and repository download tests each define a filesBelow in an anonymous namespace. All three copies do the same thing: walk the tree with QDirIterator using QDir::Files | QDir::Hidden and subdirectories, store each path relative to root, then sort the list. The repository download test also carries a readAll that returns empty bytes when the open fails. The shared support header already has writeFileBytes in kestrine::test, and readFileBytes sits there too, though none of these three tests includes it yet. I'll move filesBelow into that header as an inline function with the same semantics, and add the QDirIterator and QStringList includes it needs.

Each test then includes support/test_files.h and drops its local copy, and the repository download test switches from readAll to readFileBytes. One thing still needs a look: what readFileBytes does on a failed open compared with readAll's empty return, because that affects the negative cases. Existing assertions already pin down the sorted, relative, subdirectory-inclusive listing, for example a.gst followed by dir/b.cat.